netmap, mailsort and meshcalc each carry their own copy of the help and version handling at start-up, and netmap's copy writes its output differently from the other two. All three tools should answer -h/--help and --version the same way, from one place.

Today netmap's main asks FindUsageRequest what was requested. For a version request it fputs VersionText("netmap") to stdout, and for help it fputs kUsage, returning 0 in both cases. mailsort and meshcalc run an equivalent switch but write through ConsoleWrite. I am pulling the shared part into one common routine that takes argc/argv, the program name and a function returning the usage text. It reports whether it answered, so each main keeps only "if answered, return 0". mailsort and meshcalc already have usage functions. netmap's usage is a plain constant, so I pass a capture-free lambda that builds a std::string from kUsage; that converts to the plain function pointer the routine expects, and I avoid templating the routine for one caller.

The real behaviour change is that netmap's help and version text now go through ConsoleWrite instead of fputs to stdout. I still need to check that ConsoleWrite ends up on stdout for netmap, since netmap doesn't set a program kind the way the others do. The check still runs before the --dot handling, so "netmap --dot --help" still shows help. A test should pin three things: --help prints kUsage exactly and exits 0, --version prints the "netmap version" line and exits 0, and ordinary arguments fall through to the map work.